A wall page should only be allowed to navigate to its own address and to what lies below it. Today a URL that merely begins with the page's address can pass: a user-name prefix, a longer host name, or a sibling path such as "/wallx". Such loads should be refused.

The wall's navigation decision in shouldStartLoad probably treats the page's base address as a plain string prefix. That lets "http://127.0.0.1:9@elsewhere.invalid/x" through, because the real host there is elsewhere.invalid. It also lets "http://wall.invalid.elsewhere.invalid/" through, and "/wallx" under a base of "/wall". Instead I want to split both URLs into scheme, host and port and compare those parts exactly. The candidate must carry no user name. Its path must equal the base path or continue it at a "/" boundary. A base with no path should cover everything on that host. I also need to check that a trailing slash on the base doesn't break the boundary rule.

To test this directly, loadPage needs to be public on ZIZRadWallWebView, so a test can set a base and then ask shouldStartLoad. The tests should reject the three lookalike URLs and accept "/wall/x" under "/wall".